The program binary still links Qt Help, its SQL dependency and Qt Network directly, so every start pays for libraries that most sessions never use. Help should arrive only with the help window's module, and the single-instance guard should no longer pull in Qt Network. The start-up test should also check for these libraries, so that such dependencies cannot quietly come back.

The test today runs readelf -d on the program and walks the NEEDED entries. It fails on anything starting with libQt6Charts, libQt6PrintSupport or libQt6OpenGL, which come with the schedule module. Its name, scheduleLibrariesAreNotLoadedAtStart, and its comment only cover that module. The help engine is now built as its own provider, kestravaNewHelpProvider, that the program loads. SingleInstance drops QLocalServer and QLocalSocket for a private Listener on the system's own socket, so on Linux the binary should stop needing libQt6Help, libQt6Sql (which Qt Help brings in) and libQt6Network. I'm extending the same loop rather than writing a second test, because the check is the same readelf pass. I'm renaming it moduleLibrariesAreNotLoadedAtStart since it now covers more than one module, and updating the private slots declaration to match.

The prefix checks match versioned names like libQt6Network.so.6, which is what readelf reports. On Windows the named pipe still goes through Qt Network, but this test reads ELF, so it only speaks for the Unix build. Other places have to follow. Tests that start the real program need the help module copied next to it. The help engine test has to register the built-in provider. Callers switch from HelpEngine.h to Help.h. The test should pin down that none of the six prefixes appears among the NEEDED entries and name the offending library on failure.